The SNR sample feed has its own per-channel bookkeeping for which samples in a board's histories are new. Other places need the same "follow only fresh samples" behaviour, so this logic should live in one shared place. Its behaviour must stay the same, including when more samples arrive than a history holds.

Right now SnrSampleFeed keeps a seen_ array of appended counts, one per channel. skipTo copies board.appendedSamples(k) into it. feed works out how many samples are fresh as appended minus seen, capped at the history's size, because the oldest ones have fallen out. It hands the tail of the history to test.feed and then records the new count. The key statistics window and replay probably need the same logic, and copying it into each place invites mistakes with the cap and the counter.

So I'm moving it into a HistoryFollower member. skipTo becomes a one-line inline forward in the header. feed still calls test.advance(nowMs) first, then hands a lambda to histories_.follow that forwards each key and sample to test.feed with nowMs. I need to check that follow keeps the same order, oldest fresh sample first, and the same cap. A test should pin down three cases: samples present before skipTo are never fed, only new samples are fed, and an overflow feeds only the samples the history still holds.